The shared data-access module does two jobs at once. Next to the plain store operations (does a readings table exist, create it, replace it, open it), it also holds the two procedures that work on the current sensor and talk to the user. One announces a missing readings table. The other asks before overwriting an existing one. These dialogs make the data layer harder to reason about and to test. The module should keep only the operations that ask nothing and show nothing. The user-facing sensor-data procedures should live with the sensor-data code, and their behaviour should stay exactly as it is today.

Today this file holds more than the table operations. OpenSensorData reads the current sensor's InstrumentID and calls TableExists. If the table exists, it opens rsReadings on the first row through openReadings. If not, it closes rsReadings, informs the user that the table could not be found and will be created, and calls AddDataTable. It then reopens rsReadings with sql::readingsByDate when the table now exists. AddDataTable reads "InstrumentId" (note the different case), reports that the table already exists, and asks whether to overwrite it before calling replaceReadingsTable. Otherwise it calls createReadingsTable. Both run inside logged(...) under " Module1_..." tags, and each needs the private currentSensorId helper. That is the only reason the helper and those two log constants exist here.

I want this module to be purely "do" code. So I take both procedures out, along with currentSensorId, kOpenSensorData and kAddDataTable. TableExists, createReadingsTable, replaceReadingsTable, openReadings and FileExists stay. The header comment is updated to say that the asking and announcing procedures are in sensordata/. I move the procedures rather than rewrite them. Their exact ordering matters: closing rsReadings before the table is created means another sensor's readings are never left open. The differing column-name case also has to carry over unchanged. I still need to decide whether their log tags keep the Module1_ names or take names matching their new home. I need to check what the log readers expect before choosing.

Every caller of OpenSensorData and AddDataTable has to include the new header. The Module1 tests for those procedures move with them. These are the tests for creating a table shaped like the template, answering No or Yes to overwrite, opening on the first row, and a missing table being announced, created and opened empty. The addReading helper moves too. The Module1 tests left behind should still pin down TableExists and the remaining operations.